The demo monitor always simulates a small office: about seventeen SOCKS5 connections at once, with no way to ask for more. That makes it useless for trying VGL against a busy proxy, for example to see how the table, sorting and the new limit on kept connections behave with thousands of rows. I want a `--connections N` option on vgl-demo-monitor that sets roughly how many connections are active at once. It should keep today's traffic as the default, take values from 1 to 100000, reject anything else with a clear message, and appear in the usage text.

Today `ParseArguments` knows, besides `--help`, two options, `--listen` and `--seed`, in both the "--name value" and "--name=value" forms. `main` builds `demo::DemoTraffic` from only the seed and the current time. The seed check calls `strtoul` and rejects nothing but trailing characters. An empty value never reaches it, because the branch requires `!value.empty()`. A value too large for 32 bits is accepted and then cut down silently by the cast to `uint32_t`. The traffic size is fixed inside `DemoTraffic`: an initial batch of connections, then arrivals whose rate rises when fewer than 10 are active and drops when more than 24 are.

To size the traffic, `DemoTraffic` takes a connection count, with `DefaultConnections` set to 17, and keeps it as a scale over that default. The initial batch is multiplied by the scale, with at least one connection. `Step` divides the active count by the scale before comparing it with 10 and 24, then multiplies the arrival rate back up. I prefer this to new hard-coded thresholds or a separate count per phase because it keeps the current shape of the traffic. A count of 17 gives a scale of exactly 1.0, so the default behaves the same as now. The constructor argument defaults to the same constant, so other callers probably need no change, though I still need to check them.

On the command line, `--connections` joins the list of options that take the next argument as their value. Parsing it the way the seed is parsed would leave the same weak check in two places. So I am writing one small `ParseNumber` helper that requires non-empty text, no trailing characters, and a value within an inclusive low and high bound. The seed now goes through it with bounds 0 to 0xFFFFFFFF, which also ends the silent truncation. Connections use 1 to 100000. Zero has to be rejected, because the scale divides the active count and a scale of 0 would break `Step`. The upper bound keeps the value well inside `int` for the cast, and it keeps the simulation at a size one process can run. The error message gives the range and echoes the value. The usage line and help text gain the option, with its default and maximum.

Edge cases to watch. `strtoul` accepts a leading minus sign and wraps the result. Where `unsigned long` is 64 bits, that wrapped value lies far above either high bound and is rejected, but I should confirm this on narrower platforms. An overflowing value saturates, and the high bounds should catch that too. An empty "--connections=" still drops through to the "unknown or incomplete argument" message, as an empty seed does.

A test should pin down that 17 connections give the same records as the old two-argument constructor for a fixed seed. It should check that a larger count keeps about that many connections active after a while. On parsing, it should show that "0", "100001", "12x" and a seed above 32 bits are rejected, while 1 and 100000 are accepted.